Pasting in the document editor damages the clipboard. Just before a paste, the editor strips everything it holds except the rich-text form. After the user pastes something copied from a word processor into the editor, the plain-text and HTML forms are gone, and other programs can no longer paste what the user copied. Pasting should bring in the formatted text when the clipboard has a rich-text form, and its plain text otherwise. The clipboard must stay exactly as the other program left it. The Paste menu item should be enabled exactly when there is something the paste would insert.

Today EditPasteProc calls PortapapelesSoloRTF. That pumps pending events and then asks PortapapelesEditor::soloRtf to replace the clipboard's mime data with a fresh object holding only the RTF bytes. It does this whenever a non-blank rich-text form exists alongside other formats. Only then does it run the control's own ClipPaste. The reduction is what makes the control take the formatted form, but it writes to a shared resource the editor doesn't own. The Ctrl+V and Shift+Insert handling in Tx_KeyDown goes through the same path, so every paste key has that side effect.

Rather than rewriting the clipboard and then letting the control pick a format, I want the editor to read the clipboard and decide for itself. The helper becomes a pure read over the QMimeData. It returns the RTF bytes when a non-blank rich-text form exists, else the mime's text, else nothing. EditPasteProc then inserts the RTF with doc()->loadFromMemory using FormatRtf. I wrap that in avisarSiFalla with the same message, since unreadable RTF must still be reported. The plain-text case goes through setSelText. An empty result returns early. Because I no longer go through the control's paste, I follow the insert with Tx->refresh and ensureCaretVisible. I keep processEvents first so the clipboard contents are current.

The menu state must agree with this. Tx->canPaste reflects what the control thinks it can take, which may not match what my code will actually insert. So "Pegar" should be enabled from the same helper's result being non-empty, which means including QClipboard here. One consequence: a web page's copy (HTML plus plain text, no RTF) now pastes its plain text, not anything derived from the HTML. That matches "rich text, else text". RTF registered under another MIME name still has to be found by formaRtf. Blank RTF counts as absent, so the plain text is used. The comment on Tx_KeyDown should now say the paste keys only paste and no key touches the clipboard.

Tests should pin several things. For each clipboard kind (plain only, RTF plus text, RTF alone, RTF under another name, HTML plus text, empty), the helper returns the right RTF or text and reports empty correctly. The clipboard's format list must be identical before and after reading. In the editor, no key, including Ctrl+V and Shift+Insert, changes the clipboard's formats. After a paste the copied content must still be on the clipboard, and plain-text clipboards must still paste their text.